When the database or one of SQLite's companion files turns out to be under more than one name (a hard link, as `cp -al` makes), the refusal tells which names are linked and the database's kind, but nothing that helps choose which name to keep. The -wal beside one name may hold pages the database lacks, and removing that name loses them. The refusal should also carry how many names the file has and whether the -wal beside the database holds pages. Other refusals should record the database's owner, group and mode as found, so that later advice does not re-read them from a name that may have changed since.

Today `BesideGuard::Judge` collects, for a database whose inode has `st_nlink > 1` or for companions that are themselves hard-linked, the files, the sentences telling about them, and the linked names. When the database is reached first, it also reads its application_id through `identityOf`. It passes these to `foreignError`, which builds a `DiskFault` of kind `kForeignCompanion` with `files`, `database`, `linked`, `identity` and the file system of the first linked name. Nothing in that fault says how many names exist. Nothing says which name the live -wal sits beside either. Advice built from it can only tell the user to remove "the others", and that is wrong when the pages sit beside another name.

The `DiskFault` struct is growing two fields, `names` and `wal_pages`, and `foreignError` has to fill them. A sixth and seventh loose argument would make its signature unwieldy and easy to misorder. So I'm bundling the identity, the count and the -wal flag into a small `linkedNames` struct that `Judge` fills as it goes, and `foreignError` takes it whole. The identity moves into it too, since it belongs to the same "what goes with the linked names" story.

`names` comes from the database's `st_nlink` when the database itself is linked. When only a companion is linked, it comes from that companion's `named.st_nlink`, and only for the first one pushed onto `linked`. The header says it counts the first of `linked`, so a later companion must not overwrite it. `wal_pages` is computed once, in the database-linked branch. I use `lstat` on `resolved` plus `kLog.suffix` and require a regular file with nonzero size. I use `lstat` rather than `stat` so a symbolic link at the -wal's name is not followed and mistaken for pages. If the -wal is absent, the flag stays false, which is the right answer. I leave the flag unset in the companion-only case. There the linked -wal is itself the foreign file, and its pages are not this database's to vouch for.

Separately, the hints that tell root to give a stray -wal the database's owner, group and permissions now use `chown --reference` against the database's name. That re-reads whatever sits at the name when root runs it, and a group member could have replaced it with a symbolic link meanwhile. So `refuseStrays` records a `database_status` whenever its `stat` of the path succeeds, storing uid, gid and `st_mode & 0777`. `forMember` records the same from the `db` stat it already has. The hint text can then give fixed numbers, and fall back to `--reference` only when the status is unknown.

The hint side probably needs to decide which name to keep from `wal_pages` and `names`. It also gains a `find -maxdepth 0 -type f -empty -delete` removal, so an empty -wal is removed only if it is still empty. Those edits live in the text-building file. I still need to check that every other builder of a `kForeignCompanion` fault leaves the new fields at their defaults sensibly.

Tests should pin down that a database with an extra hard link yields a fault whose `names` equals the link count. `wal_pages` should be true when a nonempty -wal sits beside the resolved name, and false when it is empty, absent, or a symbolic link. A linked companion alone should give `names` from that companion. Refusals from `refuseStrays` and `forMember` should carry the database's uid, gid and permission bits, and the hint should print them numerically, e.g. `chown -h 1000:1001` and `chmod 660`.